On PostgreSQL, NewDocumentNo can only be trusted one call at a time. Nothing shows that running it as a batch gives each call the number it would get on its own, or that its output parameter is filled for every row. Nothing shows either that one bad document code rolls back the numbers the other calls in the batch took. A batch should give each row the number a single call gives, in order. If any row fails, the error should say which row, and no number should be used up, so document numbering stays gapless.

The procedures test NewYearStartsFromTheCodesLatestRow draws "SO" numbers for 2024 one at a time through drawNumber, ending at SO24000044. The batch contract tests already check that plain statements in a batch act like single runs, fail as a whole and name the row as "(row N of M)". The stored-procedure path has no such check: executeBatch on a db::StoredProc with a Result return, two inputs and an @NewNo output. I want to pin it on a real procedure whose rows depend on each other. Each call moves a counter, so if the batch ran out of order, or shared one output buffer, the numbers would come out wrong.

I extend this test rather than start a new one, because the sequence is already at a known point. I build the parameter sets from proc.params() and set @DocCode and @DocYear per row. Three "SO" calls must then give 45, 46 and 47, read from each row's own @NewNo. Next, "SO", "XX", "SO" run inside a db::Unit. The unknown code must raise a DbError whose message contains "(row 2 of 3)". The key check is what happens after the unit closes without a commit. A plain draw must give SO24000048. So the first row's number, drawn before the failure, has to be rolled back with the rest, and not left behind as a gap.

Running the failing batch inside an explicit unit also tests how the batch's own failure handling fits with an outer transaction. The unit is probably what rolls it back on scope exit. The session side around transactions may need a look too. For example, teardown should not send a ROLLBACK while a BEGIN is still only pending. I'll report a failed batch through dbErrorOf, so the message is printed if the row check fails.